The float FFT and DFT test suites each contain a round-trip test (forward, then inverse, compared with the scaled input). Every direction is already checked on its own against long double references, so these tests repeat coverage and add run time. Drop them without losing any length that only they exercise, and keep the descriptive comments accurate.

FftFloat.RoundTrips loops over every kind, the orders 0, 1, 3, 4, 7, 11, 12, 13 and 16, and every flag in fftt::kFlags. It runs forward then inverse and compares the result with x scaled by fwd_factor·inv_factor·n, against twice error_bound. EveryKindFlagDirectionPlacementAndLayout already checks each direction, flag and order against a long double reference. A round trip is the weaker check: it cannot find a wrong scale or sign that the inverse undoes. DftFloat.RoundTripGivesNTimesTheInput does the same for the DFT engines with flag vekFftNormNone. So I remove both tests rather than tighten them, and drop "round trips" from the FFT file's header comment.

Before I remove the DFT one I check its lengths 1, 3, 4, 6, 7, 12, 16, 45, 151, 302, 1024 and 4003. The first few fall in the every-length-to-64 test, and 151 and 302 are in PrimesAndLargeFactors. 1024 is probably covered by the single-tone long-length test, though I still need to check that. 4003 is covered nowhere else, so I add it to PrimesAndLargeFactors next to 2·1009, behind the same !kSanitized guard because it is large. That test then checks 4003 directly against the reference in both variants it runs, which is stronger than a round trip. The DFT file's header comment still needs a look in case it mentions round trips.